A question set labelled "of the chapter" can currently name any chapter, so a road can claim to be drilling the window's chapter while it actually names another. Such a set should only ever mean the window's own chapter, and sets should not be mutable or copyable. Update LoadWrongQuestions to match.

Today LoadWrongQuestions takes a copy of test.Chapter() up front. It uses that copy twice: for ScopeOf in SelectQuestions, and to build QuestionSet::OfChapter(chapter) when the window is not making a printout. The printout case applies when the purpose is kLastSessionReport or no session was taken. Because OfChapter takes a chapter, it could carry one that differs from the window's chapter. Here it always equals test.Chapter(), but the type does not enforce that.

QuestionSet becomes a class with private, const members, and OfChapter() no longer takes a chapter. So this call site has to drop its argument. Once it does, the local copy is used only for ScopeOf, so I call test.Chapter() inline and remove the local. I don't need SetOf-style comparisons here, because the chapter is the window's own by construction. The printout branch stays as it is. A test should check that the wrong-questions load still selects by the window's chapter scope and is filed as the chapter's set when a session exists.